A short message box, such as "No alternatives" under the program's title, is only as wide as its text and its OK button. Its title bar then cuts the title to something like "Tolmar... anced". Such boxes should be wide enough to show the whole title.

QtPrompter::ask builds a QMessageBox from the Message's text, buttons, icon, default answer and title. Qt sizes the box from its contents, meaning the label and the button row, and ignores the window title. The window manager draws the title bold, beside an icon and the close, maximize and minimize buttons. With a short body the frame is narrower than all of that, so the title gets elided. I want a minimum width based on the title. It is the bold advance of the title plus room for the title bar's furniture, which I scale from the font height with a fixed margin added. I put that in the screen helpers next to the twip conversions, because other windows probably have the same problem. An empty title needs no extra width. The prompter probably has to set this minimum before the box is shown.

The test opens the box through ask and reads it from activeModalWidget in a zero-delay timer. It then checks that the box's width is at least the bold title's width plus 120 pixels, and clicks OK to close it. It does this for a long title, "Tolmar Advanced", and a short one, "Delete". That pins down a short body under either title, with no icon.